Pressing Alt with a key that no mnemonic uses can still change a control. A text box types the letter of Alt+C, a list searches on it, and spin-like boxes step on Alt+Up. The form should keep such keys from every control, not only drop-downs and lists. Alt+Down must still open a drop-down's list.

Today the form's key filter opens a menu when Alt plus a key matches a mnemonic. Otherwise it returns whatever HandleFormKey says, so an unhandled Alt key falls through to the widget. Only drop-downs and lists are protected, by the per-widget HeldKeyGuard, which swallows Alt or Meta keys except Alt+Down on a drop-down. Editors and other boxes have no such guard, so Alt+C types "c" and Alt's arrows step a value. Rather than add guards to every control type, I'll make the form filter eat any key held with Alt or Meta once the mnemonic and form-key paths decline it. The exception is a key the control itself claims through a new TakesAltKey hook, which ComboBox answers with Key_Down. The guard then only needs to handle the Ctrl rules, so I'll strip its Alt branch and rename it CtrlKeyGuard.

The test should walk every control, not just lists, skipping any control that has no widget. It should send Alt+C, Alt+S, Alt+G and Alt+T, then Alt+Q, Alt+Up, Alt+End and Ctrl+S, and check that each control's text, plus its list index for lists, is unchanged. It should also check that Alt+F on a drop-down still opens the File menu.